The split benchmark times only the real splitters. It cannot measure the path that converts equity contract notes into pages through the "Contract (BSE)" converter. That path is the one users hit when they produce HTML contract notes, so we have no numbers for its speed, its cost against the copy floor, or its peak memory. I want the benchmark to accept a report name for this conversion beside the existing ones. It should generate a suitable contract-note print file, run the conversion in a fresh program folder, and report the same time, floor and memory figures as for the splits.

Today main picks entries from a static table of Splitter records. Each record holds a name, a generator that writes a print file of a requested size, and a menu command taking RunState and Ui. For each chosen entry the loop opens a transaction on MainDb, generates input, runs the command, and compares the elapsed time with a cp and cp -r floor. Every entry is a true splitter. None of them depends on anything beyond the generated file and master.

The converter is different in two ways. It has no plain Mnu function the table can point at; it runs through html::htmEntryTable and html::runHtmEntry, keyed by the entry name "MnuSplitfilesHtmBSE". It also reads layout records, so the program folder needs those loaded before it runs. Without them the conversion would probably fail or do far less work than in real use, and the timing would mean nothing. For the command I use a small lambda that scans htmEntryTable for that name and calls runHtmEntry. That keeps the Splitter shape unchanged, and I don't have to expose a new function just for the bench. For the layout I add an optional function pointer to Splitter, defaulted to nullptr, so the many existing aggregate initialisers stay valid. When it is set, the loop calls w.loadLayout with what it returns before the transaction starts. The generator and layout text come from a new contract_note_gen header, as writeEquityContractNoteFile and contractNoteLayout, and I include html/convert_frame.h for the entry table.

I could instead make every converter a special case inside the run loop, but the one nullable field scales better if more converters join later. One edge case is a name that is missing from the table. The lambda then does nothing, and the bench would report a near-zero time that looks like a success. It is worth checking that the entry name matches exactly. The layout loads before beginTrans. Whether loadLayout writes into MainDb in a way that conflicts with the transaction still needs a look where it is defined. It also needs a look whether the generated file's page and client counts are reported correctly for a conversion, since that output is pages and not split files.

To check the work, I run the bench with htmcont at a small size. The output folder should hold converted pages for every client, and the time should clearly exceed the floor. A combined run such as bse,htmcont should show that loading a layout for one report does not disturb the others.